The X11 saver host carries its own private do-nothing SystemCalls class, and it builds its screen metrics by hand with a hard-coded 15 twips-per-pixel factor. Other hosts probably need the same no-op behaviour and pixel-to-metrics conversion. This should live in one shared place so that hosts do not each keep a copy that can drift apart.

Right now X11SaverHost nests a private NoSystem class. Its SetSystemParameter returns 1, QueryVersion returns an empty VersionAnswer, GetWindowRect returns false, and DrawAnimatedRects does nothing. X11SaverHost::Screen multiplies width_ and height_ by 15.0f and passes 15.0f as both scale factors. Both pieces are generic rather than X11-specific. I plan to hold a shared NullSystemCalls member instead of the nested class, and to build the metrics with ScreenMetrics::FromPixels(width_, height_), so the twips factor is defined in one place.

The shared null class has to keep exactly the same return values: 1 from SetSystemParameter, false from GetWindowRect, and an empty version answer. Otherwise the form's behaviour under X11 changes without anyone noticing. FromPixels likewise has to give the same four values as before for the same pixel sizes. I still need to check whether any other host has its own copy that should move over too. A test should pin FromPixels against the old arithmetic for a sample size, and check the null calls' return values.